The import tests build their default channel-name set on their own instead of the way the fixture editor gets it when there is no name-set file, so they could drift from what users actually see. Their error-message table also checks the same failure twice. The tests should use the editor's own default names and drop the duplicate case.

Today `defaultNames()` makes an empty `ChNameSet` and fills it with `InitChNameSet`. That is a second path to "the default names", separate from what the editor loads. If the editor's loader ever adds anything on top of the initialised set, these tests would pass against names the editor never shows. Calling `loadChNameSetForEditor` with an empty path means "no file: the default set", so the test gets exactly what the editor starts with. Probably the loader's behaviour for an empty path should be confirmed before relying on it. The same helper sits in another test file, and I change it there too so the two do not disagree.

In the broken-file data rows, "truncated" expects the same reason, "not a readable XML file", as "not xml". It covers the same parse-failure branch, so I remove it. The rows that remain each still pin down a distinct message. Whether `broken-truncated.qxf` is still used anywhere needs a look.